When the player toggles to full screen, the main window doesn't know which mode the primary surface switched to. It keeps laying out the game for the wrong size instead of showing the full-screen mode scaled to the screen. The window side should pick the same mode (the setting in the world, else 640x480) so both agree.

Today createPrimarySurface works out the mode inline. It starts from kDefaultModeWidth/kDefaultModeHeight. Only when inWorld is true, parseFullScreenRes accepts the text, and isUsableMode approves the result does it take the wanted size. It then passes that size to display.setFullscreen, and if the switch fails on a non-default size it goes on from there. Because that choice lives only inside this function, the main window's toggleDisplayMode cannot learn the width and height without repeating the logic. Repeating it would invite drift.

I'll lift the choice into its own function, chooseFullScreenMode, which writes width and height through out-parameters, and declare it in the header so the window code can call it with inGame() and its stored fullScreenRes setting. createPrimarySurface then just calls it, and its fallback path stays the same. Tests should pin down three cases: the default size when not in the world, the default size when the text is malformed or the mode isn't usable, and the parsed size otherwise.